The screenshot tool currently saves only the main window, the settings window on its account page and the new-mail pop-up. The reading window, where a stored message is actually displayed with its attachments and page, never gets a screenshot, so documentation and visual checks miss it. I want the tool to also open a stored message named by the PLUMEROC_SCREENSHOT_MESSAGE environment variable and save the reading window once it has fully loaded. If the variable is unset or empty, the tool should behave exactly as it does now. If the message cannot be opened, that should count as a failure.

Today the tool chains its steps through callbacks. Once the pop-up stops sliding, `popup` hands its frame geometry to `grabWhenSettled`, saves "popup.png", and then calls `QApplication::exit(failures)`. That exit is where the new step belongs. Instead of exiting, the pop-up's completion callback calls a new `readingWindow()`. That function exits with the current failure count straight away when PLUMEROC_SCREENSHOT_MESSAGE is missing or empty, so existing runs are unaffected.

Opening a stored message needs the reading machinery. `openStoredMessage` takes `ReadingServices`, which in turn need an `app::Application` core. I build that core here from `currentProgramPaths()`, `ScrambleKeys::forProgramDirectory(paths.programDir)`, a `QtMainThread` and a UI-callbacks object, then call `create()` and `show()` on it. The core, the thread helper, the callbacks and the services are all function-local statics. The reading window outlives this function, so these objects must live until the program ends. Whether I could reuse a core that the started program already holds is worth a look, but probably none is reachable from this callback. The remaining `ReadingServices` fields I leave as nulls and empty defaults, on the assumption that a screenshot doesn't need them. I should confirm that against the struct.

The core expects someone to show message boxes, and nothing here should block on one. So a small `SilentUi` answers `Answer::No` to every question and prints every notice to stderr, after converting it from CP1252 to UTF-8 with `cp1252ToUtf8`. That way an unexpected complaint from the core shows up in the log instead of hanging the run. In the other direction, the environment value is UTF-8, so it goes through `utf8ToCp1252` and then `store::basePathOf` before it reaches `openStoredMessage` along with `readingWindowFactory()`. Any outcome other than `OpenOutcome::Opened` prints "the message did not open", increments `failures` and exits with it.

After a successful open, I find the window by scanning the top-level widgets for a visible `TForm14`. I then move it to 40,30 and resize it to 820 by 660 so the image is the same size on every run. This assumes `Opened` always leaves such a form visible. If that assumption ever fails, `form` stays null and is dereferenced, so I should check that the factory guarantees it. The window isn't ready to capture right away. Like the pop-up, it gets a 50 ms polling timer, which waits until `session().extractionFinished()` and `remoteBarShown()` are both true. At that point the attachments are listed and the page has requested its remote image, so the remote-content bar is in the picture. Then `grabWhenSettled` saves "reading-window.png", closes the form and exits with `failures`.

One thing outside this file has to change as well. The reading window's web view needs its scheme and shared contexts registered before the application object exists. So `runPlumeroc` calls `prepareMessageViews()` just before constructing `PlumerocApplication`. Without that, the view probably could not be set up once Qt is running. The file also picks up the core, reading, store, text and platform headers, plus `<cstdlib>` for `getenv`.

For testing, I want to pin down three behaviours. With the variable unset, only the three existing images are produced, and the exit code equals the failure count as before. With it pointing to a valid stored message that has attachments and a remote image, "reading-window.png" appears at the fixed size. With it pointing to a missing message, the tool reports the failure on stderr and exits non-zero.